Capture files are written by handing bytes to the system, but nothing ensures they reach the disk. A power loss or system crash can lose far more than the last record. Written data should be on the disk within about a second, and everything written should be on disk once the file closes.

Today `CaptureFileWriter::flush` writes `m_pending` to `m_file` and stops there, so the data sits in the OS page cache. The header comment promises that a file cut off by a crash reads up to its last whole record. That only holds for a crash of the process, not of the machine. Calling fsync on every flush would be simple but costly when flushes are frequent. So I'm adding a `DiskSync` helper that holds the file's descriptor from `open` and is told through `written()` whenever bytes went out. It gets them to disk within a second, and it syncs a final time when destroyed. I'm also updating the `flush` comment to promise this.

Ordering matters on close. The sync has to finish before `QFile::close` releases the descriptor, so both the failure path in `flush` and the path in `close` go through a new `closeFile` that resets `m_sync` first. I only signal `written()` when `done > 0`, since a partial write still leaves bytes worth syncing. A test should check that bytes written and then closed are present, and that a failed write still closes the file cleanly without a sync touching a closed descriptor.